When the installed-apps listing finds two entries that carry the same package id, it merges them into one row, even when that id is not a valid flatpak, snap or Debian name. Such malformed ids prove nothing about identity. Apps that are really distinct should keep their own rows.

In `apps`, every entry with a non-empty `app.package` goes into `packageRows`, keyed by origin and package. When the key already exists, the entry folds into the existing row, which is then shown by whichever entry best stands for the package. This assumes the package string identifies one package. When a desktop entry carries a malformed id, though, matching strings say nothing. Two unrelated apps that share such an id collapse into one row and one of them disappears from the list.

The fix is to take part in deduplication only when the id is valid for its origin. For flatpak that means `PackageTools::isFlatpakId`, for snap `isSnapName`, and for debian `isDebianPackageName`. Other origins pass through unchanged. I prefer this to clearing `app.package`, because the id may still be used elsewhere. I still need to check that these validators exist in `PackageTools`. A test should cover three cases: two flatpak entries with an invalid shared id stay as two rows, valid duplicates still merge, and an origin without a validator keeps merging.